The printer emits a wrong round-trip for an `infer` type whose constraint is a conditional type. For example, `infer U extends (B extends C ? D : E)` comes out without its parentheses. Re-parsing that output ends the constraint at the second `extends`, so the meaning changes. The printed code must keep the parentheses so it parses back to the same type.

Today print_ts_infer_type writes "infer " and then prints the type parameter with flags of 0. print_ts_type_parameter then writes " extends " and the constraint unparenthesized. For an ordinary type parameter that is fine. Inside `infer`, though, the parser stops the constraint at the next `extends`. A conditional-type constraint therefore reparses as `(infer U extends B) extends C ? D : E`. I could parenthesize every conditional constraint, but that would add noise to generic declarations where it is unambiguous. So I'll pass a new PrintFlags bit, infer_type_parameter, from the infer printer. The type-parameter printer wraps the constraint in parens only when that bit is set and the constraint node is a ts_conditional_type.

The flag needs a free bit next to comments_done in the flags header, with a comment explaining why it exists. Tests should pin down both directions. The parenthesized form `[infer U extends (B extends C ? D : E)]` must keep its parens in both pretty and minified output. The unparenthesized source form must print as `(infer U extends B) extends C ? D : E`, which confirms the outer conditional is unaffected.